In the support editor dialog, the pipe-saddle section stays in French when the interface runs in the other language. This covers the section heading, the route-order label and the saddle-height and pipe-outer-diameter field labels. The template editor has the same problem in its identification heading, its plate/piping selector and its saddle fields. These labels should follow the chosen language like the rest of the dialog, so that users who do not read French see consistent, readable labels.

Right now buildSaddleBlock builds its four visible texts as fixed QStringLiteral values: "Support de tuyauterie · " joined to the unit symbol, "Ordre tracé", "Hauteur du berceau" and "Diamètre extérieur du tube". A comment notes that these are French in both languages. The rest of the dialog already resolves labels through m_strings, so the fix is to use that same lookup here with new keys: pipeSupportUnit, routeOrderShort, saddleHeight and pipeOuterDiameter. I could keep concatenating a translated prefix with the unit symbol. I would rather make the heading a single entry with a %1 placeholder and fill it with .arg(symbol(...)). That lets each language place the separator and unit where it reads naturally. The comment about French-only text goes away, and the Tab-order trick of creating the route-order field before the saddle fields stays exactly as it is.

The template editor has the same leftovers. Identification, Platine, Tuyauterie, Berceau de tuyauterie, Hauteur du support and the pipe diameter label all move to its strings() lookup. pipeOuterDiameter can be shared between both editors. Every new key needs an entry in each language's string table, and I still need to check where those tables live. A missing key would probably show up as a blank or raw key. A test should check that every key used by both editors exists in both languages. It should also check that pipeSupportUnit holds %1, so the unit symbol really appears in the heading.